When search results are sorted or ranked by a money field, the comparison uses the raw numbers even when the prices are in different currencies. A price of 10 pounds therefore sorts as cheaper than 15 dollars, although it is worth more. Prices in different currencies should be compared once both are expressed in the converter's axis currency. Prices in one shared currency, prices without a code, "no price" values and currencies with no usable rate should keep comparing by their written numbers.

Today TSearchResultList::Compare walks the sort keys. String keys go through CompareText, and every other type compares a.Number against b.Number directly. For a dtMoney key the MoneyCode on each field is ignored, so records in mixed currencies are ranked on face value. Better probably builds on Compare, which means the "best" offer can be wrong too. The currency converter already holds the axis code and a definitions table with exchange rates. All that is missing is using them for money keys.

I'll convert only when the key is dtMoney and the two codes differ. When both sides share a currency, the plain numbers already order correctly, and converting adds float noise for no gain. A small helper in the results-list file will divide Number by the currency's ExchangeRate. It will return the number unchanged in several cases: the value is negative (the "no price" marker), the code is empty, the code is the converter's AxisCode, the currency is not in the table, or the rate is not positive. Rates in the table read as units per axis unit, so GBP at 0.5 turns 10 into 20. The alternative is to convert every money value on every comparison. That ties same-currency ordering to the table for no reason, so I'm avoiding it. The results-list file needs the CurrencyConverters header.

The test swaps in a known definitions table of USD at 1 and GBP at 0.5, then restores the saved table at the end so other tests are not disturbed. It should check four things: 10 GBP compares above 15 USD; Better picks the dollars; an unknown "XXX" price of 12 is taken as written and sorts below 15 USD; and 9.99 GBP against 10 GBP still orders by plain numbers.